When the return form looks up an outpatient visit, it accepts a visit that is not yet discharged or that is open for late charges. The look-up then hands back no account, so the save has nothing to check again. If the visit is closed for late charges between the look-up and the save, the return still posts. The save should ask again by the same rule the look-up used, and never by a stricter one. A visit the look-up accepted should then pass at save, and one that has since been closed should be refused.

Today `billingState` handles `Billing::NotDischargedOrLateCharges` in its own branch. It checks `isOPDDischarged` and `core::HasOPDLateCharges` directly, and on refusal it calls `notOpenForLateCharges` and returns `RefusedAndCleared`. `visitRule` has no case for this billing, so it falls to `OpenOrLateCharges`. `lookUpOutpatient` fills `result.account` only for `OpenOrLateCharges` and `CompanyAccountOverride`. So a visit accepted for a return carries an empty account, and `chargeRefusal` at save has nothing to ask.

The obvious quick fix is to build the account for this billing as well, using the existing `OpenOrLateCharges` rule. That is wrong. That rule asks `core::OkeyChargeOPD` and late charges, which is stricter than what the return look-up accepted. A visit that is not discharged but otherwise not chargeable would pass the look-up and then be refused at save. Instead I am giving `ChargedAccount::VisitRule` its own `NotDischargedOrLateCharges` value, and `visitBilling` answers it first, returning Open or Closed by the same discharged-or-late-charges test. `visitRule` maps the billing onto it. The special branch in `billingState` then goes, and all non-None billings share the `visitBilling` switch. Because `chargeRefusal`'s Visit case already goes through `visitBilling`, the save follows automatically. The account is now built for every billing other than `None`.

There are two edge cases. In the Closed case the return billing must still yield `RefusedAndCleared`, so the ternary becomes "only `CompanyAccountOverride` gives `Refused`". That keeps `OpenOrLateCharges` unchanged as well. The new rule never returns `NeedsSupervisor`, so no sign-in is asked and `approved` stays false. The return form also has to keep `found.account` for visits, as it now does for admissions. The test should look up a discharged visit with `LateCharges = 1` at the return rule and expect an empty `chargeRefusal`. It should then clear `LateCharges` and expect `kNotOpenForLateCharges`.